When the filter's query batches include one that names the same tickers as the batch before it, such as an empty last batch, the same quote page should be fetched only once and shared by both reads. Today the test expects a request per batch, duplicates included. Also, a loop that stops after a read, because the read failed or the user pressed Cancel, should leave nothing further asked of the fetch engine.

Today `Form1::filter` plans each batch on the `PagePlan` one at a time, so two batches with the same query address get no chance to share a page. The test in `SendTheQueryFormsAndKeepWhatPasses` builds one expected request per batch and compares it, sorted, to `web.requests()`, so it counts any duplicate. I plan all batches in one go by calling `hold` before the planning loop and `release` after it. That way a batch whose address matches the one before it probably lands on the same page token. In the test, after sorting, I drop adjacent duplicates from `expected` with `std::unique`. The sent list should then have one request per distinct address.

Sharing pages brings in a timing issue. `take` currently releases the page's look-ahead slot as soon as it hands back the reader, which may start the next fetch even if the loop then stops. Instead, `take` records that token in `lastTaken` and releases it when the loop asks for its next read. It does this only after checking `aborted`, so an aborted or finished loop never triggers one more request. The header comment describing lookahead of one needs to say this. Whether `hold`/`release` dedupe within a plan still needs a look.